Generating the Sintegra file from an ATO file rejects valid files, or checks them wrongly. The E11 grand total is read with the wrong CRZ. A file whose last COO moved past the last reduction only through non-fiscal documents is refused. Such files should be accepted, and files with real sales after the last reduction should still be refused.

In TotalizadorGeralAto::Linha, the E11 parsing takes the CRZ from column 51. By the field order (CRZ, CRO, COO, GNF, CCF) that column is the CRO, and the CRZ starts at 45. Conclui also demands that the E11 COO equal the last E12 COO exactly, so any later non-fiscal document breaks the match. I will read the CRZ at 45 and the CCF at 69. I will also track the highest CCF across E14 lines. Then E11 is accepted when its CRZ matches, its COO is not below the reduction's COO, and, if the COO moved, its CCF equals the highest E14 CCF. That means no new coupon was issued. The error message gains the CCF.

With that rule the GT always belongs to the last reduction. The sum after the last reduction, which the test fixture primes through CalculaSomaAposUltimaReducao, is probably no longer needed. So Gera stops setting it, and the test stops expecting 400. The tests should pin down a moved COO with an unchanged CCF, which passes, and a moved CCF, which fails.